An update run gives no closing account of what it did, either as text or in `--json` output. I want every update to end with one summary line: the serial, the code and Vexa versions before and after, blocks written, duration and whether the writes were verified. The JSON outcome event should carry the same fields. A plan should also say which sections the instrument already holds at the package's version and CRC, and whether it is fully up to date.

In this JSON helpers file, Boxes and Branch sit in an anonymous namespace. Branch builds each plan branch's object from chips, eots, blocks and estimated_seconds, and adds message and clean_cancel when the branch does not go ahead. Nothing here serialises a run summary or the engine's CurrentSections. I am adding two public functions, Summary and Current, and the header needs to declare them. That means closing the anonymous namespace before them and reopening it for Branch, not leaving them internal. The outcome event and the plan event are probably built elsewhere and need to call them.

Current turns each held section into chip, id, name, version, crc and blocks_written, plus an up_to_date flag. The chip is shown 1-based (h.chip + 1) to match how chips are shown to users, and the crc is masked to 16 bits. Branch merges that object in with update(), so every branch reports it. Summary writes "summary" as the same line the text output prints. A version that is missing becomes null. The "after" versions are also null when after_known is false, which covers a run that fails or stops before anything is reread. Tests should check that the outcome's summary equals the last stderr line, and that blocks_written, verified and the versions are correct. They should also check that a second plan after an update reports every section it rewrites as held and up_to_date as true.